The grid-file fuzzer drops the result of loading a sheet, so an input the reader rejects looks the same as one it accepts. The fuzzer should be able to report when a well-formed grid file is rejected, and why, as the other format fuzzers are also being made to do.

Right now the fuzz target wraps the input in a grid file header, using kGridFileMagic and kGridFileVersion, and calls loadSheetFromBytes. It ignores both the boolean result and the error text. That means coverage is the only signal: a reader that rejects every input would still pass. The chart, Access and document fuzzers are getting the same treatment, so I want one shared helper in fuzz/accept.h. It takes the input size, whether the read succeeded, and the error string, and decides what to do with it. I don't want each target to carry its own logic for that.

The change is small. I pass a QString to loadSheetFromBytes, keep the bool it returns, and hand size, the result and error.toStdString() to tarvo::fuzz::expectAccepted. The sheet is never used after loading, so there is no early return to add. What exactly expectAccepted does with a failed read is up to the helper itself. Probably it acts only in a certain mode or only for certain inputs, and I still need to look at that. A test should check two things: valid grid payloads are accepted, and a rejection carries its error message through to the helper.